The rule that turns a lock or unlock hotkey setting into actual keys is written out separately in several places. The log message that names the requested hotkey, the held-key check, and the press-tick lookup each handle the "-1 means the default key" case and the optional second key on their own. The distance-to-player helper also repeats the coordinate-distance call. All of these should share one definition so they cannot drift apart.

Right now requestHead in this file picks settings.lock or settings.unlock and the matching *_2_optional value. On -1 it logs the default key alone; otherwise it logs one or both keys. The input code has two more copies of the same decision: hotkeyHeld takes primary, second and the default key as parameters, and hotkeyPressTick builds its own key array. These copies agree today, but any change to the default-key rule has to be made three times. So I want one resolver in the input module, hotkeyKeys(lock), returning a small struct. Its first field is the primary key, or the default key when the primary is -1. Its second field is the optional key, forced to -1 when the default is used. That matches the existing behaviour of all three callers, including the rule that a second key set alongside a -1 primary is ignored.

With that in place, requestHead only has to choose "key" or "keys" from the second field, and the separate early return for the default key goes away. In the same way, distanceBetween moves from a source file into a shared inline header, and distanceToPlayer calls it instead of repeating the native call. Tests should check that the log text stays the same for three cases: the default key, a single bound key, and two bound keys.